When the process exits with a device object still held, it can be deleted twice. Exit handlers destroy the global that owns it, and process detach, which runs after them, deletes it again. A device destructor that pumps messages can also re-enter an export while it is still registered. The library should delete the device exactly once, whichever path comes first, and exports should see no device while it is being torn down.

Today the device lives in a namespace-scope std::unique_ptr, g_device. DeviceSlot() hands that reference out, and the exports, attach and detach reset or assign it directly. Because the unique_ptr has a destructor, the C runtime's exit handlers destroy it at process end. Process detach then runs afterwards and calls reset on an object already destroyed, so the device is deleted a second time. Resetting the unique_ptr nulls the slot before the device's destructor runs, but destroying the unique_ptr at exit does not, so a message that destructor pumps could reach an export that still finds the dying device. I want to keep a smart pointer and only change the destruction order, but no placement fixes exit ordering. So I make g_device a plain pointer with no destructor and let detach be its sole owner at exit.

The header stops exposing the slot. It gets ReplaceDevice, which takes a unique_ptr, deletes the current device and releases the new one into the global. It also gets DeleteDevice, which swaps the pointer to null with std::exchange before it deletes, so CurrentDevice() is already null while the virtual destructor runs. DI_initialize, DI_uninitialize, LibraryAttach, LibraryDetach and the export tests switch to these calls, and DI_initialize reads CurrentDevice() after the replace. The tests should pin that detach logs "deleted" exactly once and that DI_is_initialized() then answers zero.